The end-to-end browse tests each build their own test library. They write client.properties and a hand-typed movies.html, link the artwork directory, start the binary and send key presses. Each file also has its own copy of a "same screen except the clock" pixel comparison. The remote, grid and cinema tests do the same things over again, with small differences. This copying makes library records hard to read, easy to get subtly wrong, and tedious to extend. The browse tests should describe their titles and compare screens through the same shared test helpers the other suites use. What the tests check stays the same.

Right now the browse test fixture writes "db.file=movies.html" into client.properties. It then writes a long concatenated HTML string of ul/li records for Harbour Lights, Tide and the trailer, with the movies directory spliced into each Path line. It symlinks binaryDir()/images into the temp dir and constructs a QuorvaProcess directly. The table test at the bottom repeats this by hand: its own properties, its own one-record HTML and linkArtwork. It also sets up its movie as an mpegts container with a "-muxrate 19000000" extra. The local sameScreen walks every pixel of a 1280×720 frame, skips CLOCK, and decides whether the screens match.

None of this is particular to browsing. The remote, grid and cinema tests carry near-identical LIBRARY strings, samePixels helpers and process setup, so the real need is one place for this. I'm using TestLibrary as the owner of the directory setup and the process. It also gives press and screenshot. TestRecord and TestDatabase build the record text field by field, and the browse fixture's database becomes three TestRecord chains: title, genre, duration, originalTitle, description, path and filename, plus field() for Actors and FeatureItem. The fixture holds a unique_ptr<TestLibrary> and forwards app(), press and screenshot to it. I keep the local press wrapper because the tests want the screenshot that follows each key. The table test uses TestRecord().named("Film") with a TestDatabase flag and then borrows library.process() for its exit commands.

I'm not subclassing the way Jukebox and RemoteJukebox do. This fixture builds its stats files and movie tree before the library exists, and that would be awkward to do before a base-class constructor runs. Holding the library by pointer and creating it at the end of the constructor keeps that order. For the movie, MediaMaker::paddedTransport(24) replaces the hand-set container and muxrate. The comment saying 24 seconds is long enough stays, and size is still set to 160x120 afterwards.

The comparison moves to PixelProbe::sameIn, with the area SCREEN (0,0,1280,720) and CLOCK in the exclusion list. That is the same full-frame scan sameScreen did, minus the clock, so every EXPECT_TRUE/EXPECT_FALSE should keep its meaning. I add a SCREEN constant here for that. One thing needs checking: the old helper didn't compare dimensions, while the grid file's version did. If sameIn checks dims, a mismatched screenshot now fails earlier, which is fine. The cinema file's helper sampled every second pixel and had no clock exclusion. I should confirm sameIn's exact semantics before I rely on them in that file.

The edge cases are in the HTML. The new text has to match the old closely enough that the app still logs "Full path to db file: …/movies.html". So TestLibrary must still write movies.html and a db.file line, and the waitForLine check stays to confirm it. The trailer record has no duration, and the Tide record has no filename because it is a series folder. The builder must simply leave those fields out rather than emit empty ones. FeatureItem's "Trailer,Harbour Lights Trailer" value must pass through verbatim.

The existing scenarios are the tests. Genre grid to info, play and back must still restore the grid pixel for pixel outside the clock. Series episodes must still write their own .quorva files. The table-opened page must still return to the table and show Resume after playing. If these pass with the shared helpers, the migration holds. Any divergence in the generated record text would show up as a missing db-file line or different pixels.